Nothing tests what the window view does when asked for a bitmap of a displayed window too large to fit in one bitmap. DrawToBitmap should then report failure and leave the caller's bitmap exactly as it was, not hand back a half-made or invalid image. This matters because the documentation bitmap and similar exports call it with whatever window the user has. The test suite for this view also repeats the usual frame setup (documents folder, settings, interaction, start-up from a command line) by hand. It should use the shared setup instead.

Today DialogViewUiTest derives from GuiTest and does its own environment work. SetUp wipes a per-process temporary folder, points XDG_DOCUMENTS_DIR at it with setenv, installs MemorySettings and a WxInteraction, then installs the dialog view. TearDown puts back a ConsoleInteraction and removes the folder. OpenInsurance calls StartWindowProgram(ReadCommandLine(...)) with an exit code it never reads. All of this is the ordinary setup for a test that needs a main frame. Other GUI tests probably need the same, so it belongs in a MainFrameTest fixture that this test inherits from. Here that fixture is only used, through MainFrameTest::SetUp and TearDown and a Start call that takes the arguments. After that, SetUp only installs the dialog view. TearDown only resets the WindowView factory after the base teardown. The documents_ member, the cstdlib include and the platform and KavroApp includes can go.

The other need is a behaviour that is not pinned down. DrawToBitmap fills a wxBitmap passed in by the caller. A window whose width is past what one bitmap can hold cannot be drawn in one piece. The contract I want is this: return false and do not touch the argument, so a caller that checks the result still has its old bitmap. I still need to read DrawToBitmap and make sure the size check runs before the argument is assigned. If it builds the image first and then swaps it in, a failure could still replace the caller's bitmap.

The simplest way to reach that case is the existing Insurance sample, not a new model. The test that already opens it through the frame and prints it can go on. It takes the displayed window from view->GetLogic().GetDisplayedWindow() and gives it SetRect({0, 0, 16385, 250}). It calls RefreshWindow so the view picks up the new size, then asks for a bitmap into a default-constructed wxBitmap. A default bitmap is not IsOk(). So "still not OK" after a false return shows the argument was left alone. "OK but different" would mean it was replaced, and the check catches that too. Width alone goes past the limit, so the height can stay small. That also keeps the test from allocating anything large if the guard were missing.

Edge cases: the margins and title strip that DialogLayout adds make the view larger than the model rect, so the check has to be on the final bitmap size, not the window's. A window just under the limit should still draw. The existing expectation that no dialogs are shown should still hold before this part runs.

Nearby code in the same area can be tidied alongside. DialogLayout::ChildToView seems to have no remaining callers and can go. The window drawer's switch can return directly from each case. The benchmarks can share a ShownDialog struct rather than repeating host, view and surface setup.